Passing `--disable` (or setting `KORVANE_DISABLE`) with a comma-separated list silently drops empty items. For example, "a,,b" or a trailing comma yields fewer entries than were written. The program should see every comma-separated part, empty ones included, so that "a,,b" gives three entries. That way, whatever validates the disable list can notice and report empty names instead of having them vanish unnoticed. The same should hold whether the values come from the flag, repeated flags, or the environment variable.

Today `BuildTree` binds `-d,--disable` straight into `t.values.disable` with `->delimiter(',')`, so CLI11 does the splitting. It also reads `KORVANE_DISABLE` via `envname`. According to how its delimiter handling behaves, empty pieces are dropped, so "a,,b" arrives as two entries. Whatever later checks the disable names never sees the empty one and cannot complain about it.

Rather than fight CLI11's delimiter, I drop it entirely. The option stores the raw strings into a new `Tree::disable` vector, and I keep `allow_extra_args(false)` and the envname. In `Dispatch`, right before `Run`, I split them myself with a small `SplitAtCommas` helper. It walks each value with `find(',')` and pushes every substring between commas, plus the tail after the last comma. That means "a,,b" gives "a", "", "b", a trailing comma gives a final empty entry, and a value with no comma passes through unchanged. Repeated `-d` flags are concatenated in order. I do the split after the env-based bool handling, so that it happens in one place regardless of where the raw strings came from. The existing type of `t.values.disable` stays a vector of strings, so `Run` needs no change. I should check that nothing else reads `t.values.disable` before `Dispatch` fills it, such as help output or earlier validators.

Edge cases to think through: an explicitly empty argument `-d ""` now yields one empty entry rather than none. A lone "," yields two empty entries. Tests should pin down the "a,,b" three-entry case, the leading and trailing comma cases, multiple `-d` occurrences keeping their order, and that `KORVANE_DISABLE` goes through the same splitting. Whether empty entries then produce an error depends on the validation downstream, which probably needs its own test.